The size formatter used in limit error messages lives in the JSON module, so the HTTP client includes JSON headers just to report an oversized body. Size formatting should live with general string helpers, usable anywhere without a JSON dependency, and keep the same "16 MiB" / "N bytes" output.

Right now describeSize is defined in the jsonio namespace next to formatRFC3339. It prints "N MiB" when the size is a nonzero whole multiple of 1 << 20, and "N bytes" otherwise. Stream uses it for the "json: answer larger than …" error. Response::readInto in the HTTP code calls jsonio::describeSize, which drags in the JSON header for one unrelated helper. Nothing about the function is JSON-specific. I'm moving it unchanged into the text namespace beside quote, declaring it in the strings header, and dropping the jsonio declaration and definition. Keeping a forwarding alias in jsonio isn't worth it.

Call sites then change. The JSON Stream code calls text::describeSize, and that file probably needs the strings header included, which I still have to check. The HTTP file switches its include from json.hpp to strings.hpp. The describeSize assertion currently in the JSON decode test belongs with the string tests. There, a test should pin down three cases. A whole 16 MiB prints as "16 MiB". One byte over that falls back to the exact byte count. A small value below 1 MiB prints in bytes.